Sharding a batch conversion across machines with the shard option has two problems. Names that differ only in their last letter, such as "songs/a", "songs/e" and "songs/i", all land in one shard of 4, so the work splits unevenly. And two sources that would write the same MP3, such as a.mid and a.kar, or same-named files from different folders going into one output folder, can end up on different machines and overwrite each other. Every shard should get a fair share, and would-be collisions should stay on one machine.

Today InShard takes the FNV-1a hash modulo the shard count. FNV-1a spreads the last bytes of a key poorly, so "songs/a", "songs/e" and "songs/i" all fall in one shard of 4, and taking the upper bits instead does not help. I'll run the hash through MurmurHash3's 64-bit finalizer before the remainder, which mixes every bit into every other. This changes which shard many existing keys land in, but shards only need to agree between machines running the same build.

The key is also the raw relative path, extension included. I want it to drop the extension so that a.mid, a.kar and a.MID share a key. When files are named directly and an output folder is given, those files go into one folder, so the key should be the base name alone. AddJob therefore needs a flag saying the file was named directly, and KeepShard needs to know whether the output is flat. Edge cases are a dot inside a folder name, as in "v1.0/song", and a dotfile like ".hidden", whose leading dot is not an extension. Tests should pin these cases, check that sources meant to collide share a key, and check that single-letter names spread over at least 3 of 4 shards.